The data-aware rich edit treats every loss of keyboard focus as leaving the control. Switching to another application window, or opening a popup menu, therefore writes the edited text back into the record. Returning then counts as a fresh entry and can reset the control from the field. Only moving focus to another control in the same window should count as leaving. That move should write the text into the record and leave the dataset in edit state without posting it.

Today TqvDBRichEdit::DoExit runs FDataLink->UpdateRecord whenever the engine widget loses focus, and DoEnter sets FFocused and, for non-blob fields, calls FDataLink->Reset. Qt also sends focus-out when the window deactivates or a popup menu opens. So deactivating the window pushes the text into the field early. Reactivating it runs DoEnter again, which resets non-blob fields and repeats the enter logic. My fix is to decide from the window's own focus state instead of from the focus event. If window()->focusWidget() is still the engine, the focus has not moved inside the window, so DoExit returns early. DoEnter returns early when FFocused is already set, because returning to an active window or closing a popup is not a new entry. I prefer this to checking the focus-out reason. Reasons vary by platform and popup type, but the window's focus widget answers the question directly.

The test needs a window holding the rich edit and a QLineEdit. It types a character so the table goes into dsEdit and captures the stored text. It then activates a second top-level window and checks two things: IsFocused stays true and the field bytes are unchanged. Next it reactivates the original window and moves focus to the line edit. At that point IsFocused must be false, the field must hold the engine's RTF, and the table must still be in dsEdit, meaning the text was written but not posted.